Starting a recording must never open a FIFO, device node or anything else but a regular file under the recording's name. Today something that appears under an empty name between the check and the open is still opened, briefly: a FIFO's waiting reader is woken, and a device node could be acted on, before the writer notices and backs off. The recording should either refuse such a thing or create its own file before it arrives. It should still create a new file when the name is empty, reuse an existing regular file, and wait out a lease on that file.

Right now AviWriter::Open first opens the name with O_PATH and uses fstat to refuse anything that is not a regular file. Then it opens the same name again with O_RDWR, O_CREAT and O_NONBLOCK, and checks the result with fstat a second time. That second check comes too late. If a FIFO is renamed onto the empty name between the two lookups, the real open succeeds on it, because O_RDWR on a FIFO does not block, and any reader waiting on the FIFO is woken before the descriptor is closed again. Tightening the checks does not help. Any design that looks the name up again for the real open leaves this gap, and O_NOFOLLOW only guards against links, not against a FIFO.

So the open has to go through what the look found. CFileTarget already walks the path through descriptors. I'll have Walk keep the O_PATH descriptor of a regular file as m_file, and have Reset close it. I'll also add an Open method with two branches. When nothing was found, it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder descriptor, so anything that took the name meanwhile fails with EEXIST instead of being opened. When a regular file was found, it reopens that very inode through /proc/self/fd. This still lets the kernel check access and break leases, which is why the open stays blocking. Afterwards it compares dev, inode and type against the pinned descriptor, and returns EAGAIN if they do not match.

AviWriter::Open then loops up to kOpenAttempts times. It tries again only when Locate or Open reports EAGAIN, or when Open reports EEXIST. On a retry the next look sees the FIFO and refuses it. Any other error gives up at once with AVI_ERR_OPEN. The writer no longer needs sys/stat.h. One cost is that an existing file now needs /proc to be reopened.

The test should force the race repeatedly. A FIFO gets a second hard link for a reader thread that blocks in open and counts every wake-up. A mover thread renames the FIFO onto the recording name with RENAME_NOREPLACE and back again, and unlinks any recording that was created there in the meantime. Recordings are then made in a loop until either the round limit is reached or the reader wakes. The test must pin down that the FIFO actually moved, that the reader was never woken, and that each recording either succeeded or returned CAMERA_STATUS_FILE_OPEN_FAILED.